In the list window and the connection dialog, pressing Enter while a button other than the default has keyboard focus does not press that button. Enter on "Nueva Busqueda" or "Cancelar" in the list window should do what that button does. Today a keyboard user who tabs to a button and presses Enter gets the wrong action. In a text box, Enter should still press the default "Aceptar". Both Return and the keypad Enter should behave this way.

Buttons are created with setAutoDefault(false). That holds for NewButton and for CmdTodos and CmdNuevo in Lib_FrmCons3. With Qt's QDialog handling, a focused button that is not auto-default does not take Enter. The dialog's default button gets the press instead, which is probably "Aceptar", so the window accepts and returns a value. I plan to switch these to setAutoDefault(true). Then a focused button becomes the temporary default and Enter presses it. When focus is back in a box, Qt restores the real default, so Enter in a box still presses "Aceptar". The other option is to catch Enter in a keyPressEvent and dispatch it by hand. The Qt flag already gives exactly this behaviour, so I am not writing custom code for it. I still need to check that "Aceptar" is set as the explicit default, since otherwise Enter in a box may not reach it.

The tests should tab to each button, up to 12 Tab presses, and assert that the target has focus before pressing anything. In the list window, after F5 with "o'brien" narrows the rows, Return on CmdNueva must restore the full row count and leave the window open with ValorDevuelto empty. Keypad Enter on CmdCancelar must close the window and clear ValorDevuelto, even with a row selected and a prior value set. The connection dialog needs the matching cases: Enter on "Registrar", Enter on "bcCancelar", and Enter in a box after focus has passed through another button.